Serializing a freshly constructed Actor, Graphic, Control, Scene, RootScene or Marker to text should give just the class header and an empty body, not default values. Nothing currently guards this, so default fields could creep into saved scene files unnoticed.

The scene file tests already load fixtures such as panel.scene and compare the AsText output of the loaded tree against expected text after WithoutObsoleteFields. What they don't check is the baseline. When an object has never been touched, its text form should name only the class, with nothing inside the braces. If any property writes itself out even while it holds its default, every saved scene grows noise, and diffs of scene files become harder to read.

I want a single loop over the engine's scene classes by their registered names. For each one, I ask ClassRegistry for the class, create an instance, and expect exactly the quoted name followed by an empty block. Going through the registry instead of constructing each type directly means I create objects the same way loading does. That needs the ClassRegistry include. It also relies on the classes being registered in the test setup, which probably still needs a look. If a name isn't registered, GetClass likely fails hard instead of producing a clean test failure.